The start-up test for a missing OpenGL driver asserts each null pointer with its own line. That is five near-identical assertions where two would say the same thing. I want the test tightened to match the leaner style being used across the suite. It must still check that nothing is left half-built and that no state is queued.

Right now WithoutOpenGLStartUpFailsWithAReason checks app.GetWindow(), app.GetRenderer(), app.GetState(), app.GetNextState() and Renderer::GetInstance() one at a time with EXPECT_EQ against nullptr. Only the next-state check carries a message. The other test files are being trimmed in the same spirit: related EXPECT_EQ pairs become a single EXPECT_TRUE, and repeated setup goes into fixtures. This test should read the same way.

I'll group the checks by meaning. The first says no window, renderer or Renderer singleton was left behind. The second says neither a current state nor a queued one exists, and it keeps the "no state is queued" message. The trade-off is weaker diagnostics. When a combined EXPECT_TRUE fails, it no longer says which pointer was non-null. For a test that should never see any of them set, that is acceptable. EXPECT_FALSE(started) and the non-empty GetFailure() check stay as they are.